The window-level exchange tests define two small helpers, one that builds the expected duplicate-EAN warning text and one that ticks the export list, sets the covers option, queues the success notice and clicks the button. Only the round-trip test between two catalogues uses them. A reader has to jump between the helpers and the test to see what it scripts and which exact messages it expects. The round-trip test should spell out its export steps and the full duplicate warning where they happen. Its behaviour and the expected texts must not change.

At the top of the file, `doublon` joins the existing and incoming card lines into the "Il y a déjà une fiche avec le même code EAN !" question. `exporter` opens the export window through `ouvrirExport`, sets `fen->jacket`, queues `succesExport(int(lignes.size()), cheminExport)` with style 64, and clicks `fen->button`. The only caller of either seems to be `AllerRetourEntreDeuxCatalogues`, which exports rows 0, 1 and 2 with covers and later expects the Dune/Alien duplicate question. I should search the file again to confirm there are no other callers before I delete them. If another test calls one of them, the helper has to stay.

A one-use helper adds indirection and hides the literal text the test checks. I plan to inline both at their single call site rather than move them into the shared `FenetreTest` support. `FenetreTest` already offers `question` and `avis`, and the other helpers that stay here (`ouvrirExport`, `importerTout`, `succesExport`, `succesImport`, `cliquer`) are the ones with more than one use. With the rows fixed as {0, 1, 2}, the count passed to `succesExport` becomes the literal 3. The duplicate question becomes one string literal split across lines, with "4000000000002  Dune" and "4000000000002  Alien" written in place. The two spaces and the `\r` separators have to stay exactly as `doublon` produced them, because the scripted dialogue compares the text.

Inlining the export brings in a local `FenetreImport *fen` near the start of the test. The test already declares `FenetreImport *fen = importerTout(fb);` further down, which would be a redeclaration in the same scope. So the later line becomes a plain assignment, and one pointer is reused for the export window and then the import window. `ASSERT_NE(fen, nullptr)` still follows the import, so a missing import window is still caught.

Nothing in production code changes, so the test has to pass exactly as before. The script has to stay in the same order: the success notice is queued before the click on export. On import, "No" is queued for the duplicate before the two-card success notice. The byte comparison on `export/export.lst` stays as it is. When it runs, the test should still check that Alien comes first in the import list and that refusing the duplicate still leads to two imported cards.